On the title screen, pressing Alt+Enter counts as a plain Enter. Someone who presses it expecting the usual window shortcut ends up confirming whatever menu line is highlighted, and may land in the options page by accident. The game's message loop should treat Alt+Enter as a window command that the game ignores. A plain Enter, including one pressed while Ctrl is held, must still confirm. Both Alt keys and both Enter keys (main and keypad) should behave the same way. We also want a test that drives the real message loop with scripted keys and guards this behaviour.

Today the loop in WinMain peeks the queue and calls g_GameProc.OnIdle when nothing is waiting. Otherwise it gets a message, leaves with its wParam as the exit code on quit, and dispatches everything else straight to WndProc. Nothing sits between the queue and the window, so a Return key-down with Alt held reaches CGMessage as an ordinary Enter. The title page then confirms its current item. Nothing here tells Alt+Enter apart from Enter.

My fix is to run each message through an accelerator table before dispatch, using plat::Accelerators::Translate with one entry: FALT plus the Return scan code, mapped to an IDM_ALT_ENTER command. When the table takes the key, it is never dispatched as a key, and the window ignores the command. I could filter Alt inside CGMessage or inside the title page instead. But that would scatter one window-level rule through game code, and every scene would have to repeat it. An accelerator sits in the loop once and only stops the exact combination. A Ctrl+Enter, which the table doesn't list, still goes through.

To make this testable I'm pulling one iteration of the loop out into MessageLoopStep(int& code). It returns false on quit, after setting code, and otherwise either idles or translates and dispatches one message. WinMain then simply loops while it returns true. Translate needs a window handle, so I pass g_GameProc.GetHwnd(). The test therefore has to create a real window with WndProc and hand it to g_GameProc.SetHwnd, then clear it again afterwards. I'm using the scan code 0x1C for Return. I still need to check that the keypad Enter reaches the table with the same scan code, because the RALT plus KP_ENTER case depends on it.

The test drives the title with scripted input: DOWN, DOWN, then the confirm sequence for each case. Each step drains the queue through MessageLoopStep and then advances the game with Steps(1). This runs for at most 40 steps, or until the page leaves ST_CHOOSING. Four things should be pinned down. The item is 2 in every case. A plain Return and Ctrl+Return reach ST_REACTION. LALT+RETURN and RALT+KP_ENTER stay in ST_CHOOSING with no pending scripted events left, which proves the keys really were delivered and swallowed rather than never sent. Throughout, the process stays the title and no next process is queued.

Between cases I need to clean up carefully. A confirmed case exits the loop before Enter's key-up has been processed, so held keys would leak into the next case. For that reason I reset the scripted input, release all keys in the translator, reset g_InputState, release the process, and clear the message events. At the end I destroy the window and clear the message queue.